The virtual drive's seek model undercharges medium and long seeks compared with short ones. Today a seek costs settle time plus a square-root-of-distance stroke, so every non-trivial seek is missing the fixed access and settling cost a real pick-up pays. Seek timing should include that fixed cost for any real seek. A jump of a few tracks should stay cheap, and a full stroke should still take the model's full-stroke time.

Right now SeekSeconds turns the radial distance into a fraction of the usable radius, clamps it to 1, and charges kSettleSeconds plus fullStrokeMs times sqrt of that fraction. It adds layerJumpMs when the layer changes. The pure square root lets the cost rise steeply near zero, but it never charges a flat access-and-settling portion once the head actually moves a meaningful distance. Medium seeks therefore come out proportionally too cheap.

I'll split the stroke time into two parts. The square-root part gets weight 1 − kAccessShare (0.85). An access part gets kAccessShare (0.15) and ramps in linearly, reaching full value at kAccessRamp, 2 % of the radius. A flat constant would be simpler, but it would inflate jumps of a few tracks. Tying the access part to fullStrokeMs keeps a full stroke at exactly the model's time, since both parts are at their full weight at d = 1. The from == to early return and the layer-jump addition stay as they are. The header comment on SeekSeconds needs updating to mention the access share. Tests should pin down that a full stroke still equals settle plus fullStrokeMs, that seek time stays monotonic in distance, that a tiny jump stays near settle time, and that a seek at or past 2 % of the radius carries the full 15 % share.